Making a temporary-file owner can leave stray files behind when something fails partway, especially when memory runs out. An owner file can end up linked on disk with nothing left to remove it. A failed attempt to take the folder's making lock can leave a `.tmp-making` file that stale-temp clean-up never removes. The clean-up itself can leak its directory stream if it throws. I want every failure path to leave nothing behind that no one will clean up. A lone, unheld making lock should also be swept, so that temp folders do not collect debris over time.

Today `make_owner_unnamed` and `make_owner_named` hand back a descriptor (the unnamed one as an optional `UniqueFd`, the named one as a bare `UniqueFd`) and write the token through an out parameter. `make_owner` then finishes the job itself: it rebuilds the path with `owner_path`, releases the descriptor into the `TempOwner` and stamps the fork generation. The file is already linked under its real name at that point. If building that string throws `bad_alloc`, the descriptor closes and the lock goes with it. The named file then sits on disk with no owner whose end would remove it. The named path has the same gap, because it calls `drop_making_lock` and returns the descriptor before any owner holds it.

My fix is to have the `TempOwner` take the file at the moment of the link. Both makers will take the owner by reference and compute the path before linking. Right after a successful `link_unnamed` or `rename_no_replace`, they call a small `noexcept` helper that only moves the token and path strings in, sets the generation and releases the descriptor. Moves of `std::string` do not allocate, so nothing can fail between the link and the owner holding it. From then on, the owner's end removes the file. In the named path, the owner takes the file before the making lock is dropped. `make_owner` shrinks to making the shared `TempOwner` first and calling one maker, then the other. Allocating the owner before the file is the point: it cannot fail after the file exists. `make_owner_unnamed` now returns a plain bool instead of an optional descriptor.

`take_making_lock` has its own leak. It opens `.tmp-making` with `O_CREAT`, so the file may have been created by this call. `take_lock` sits outside the try, and a failing `fd_stamp` or `file_stamp` is rethrown as a plain OS error. Either way the file just made stays behind. I will move `take_lock` inside the try and have both catch arms call `drop_making_lock` before rethrowing. That removes the file only when no other maker holds it and it is still at its name. The `OSErrorEx` arm keeps translating to `for_path`, because a failed stat is not a missing file. `drop_making_lock` has to move above `take_making_lock` to be visible there.

Dropping the lock on failure is not enough, though. A maker killed between opening and locking, or one whose drop could not take the lock exclusively, still leaves a lone making lock. `remove_stale_temps` currently skips `kMaking` entries and only looks at the lock when `.new` names exist. I will note when the making lock is listed and enter the check on `making_seen || !fresh.empty()`. If the lock there can be taken here and is still at its name, it goes. A maker that opened it meanwhile finds it gone from its name once it holds the lock, and the retry loop in `take_making_lock` opens another. I need to rewrite the comment that says a lone lock is left to the next maker.

The clean-up also holds a raw `DIR*` and closes it only at the end. Any throw from the map, the vectors or `path_join` in between leaks the stream and its descriptor. I will put it in a `unique_ptr` with `closedir` as the deleter and drop the trailing `closedir`. `fd.release()` stays after the null check, so the descriptor still closes when `fdopendir` fails.

Tests should inject an allocation failure at each step of both the unnamed and the named path and check that no owner, `.new` or making file survives the failure. They should check that the `TempOwner`'s end removes a file once the owner holds it. They should check that a failing lock or stat in `take_making_lock` removes a making file it created but leaves one another maker holds. Finally, they should check that `remove_stale_temps` removes an unheld lone `.tmp-making` file and leaves a held one alone.